Formatting in this model source file does not follow the layout the rest of the codebase is moving to. The long single-line "feeVosArr" property entry is hard to read, and the one-statement stateName body is spread over several lines. Bring both in line with the project's formatting style so the code reads consistently. Behaviour must not change.

Today the properties table for CommissionHistoryModel puts the whole "feeVosArr" entry on one very long line: the key, the MTLModelList wrapper and the lambda that calls feeVosArrWithFeeVos. Meanwhile stateName, whose body is a single return choosing between "未发放" and "已发放" on the condition state <= 30, takes four lines. Both break the column limit and short-function rules that are probably being reapplied across the project by one formatter pass. The other files in the same pass get the same treatment: StreetModel's matching MTLModelList entry is also wrapped, with its key on a line of its own but its lambda left on the wrapper's line, and its create() is folded to one line.

I only move whitespace and line breaks. The key string, the lambda's signature and body, and the comparison stay exactly as they are. I don't reorder entries or rename anything. A build plus the existing JSON-mapping tests should pass unchanged. Any test would only confirm that stateName still returns "未发放" at 30 and "已发放" at 31.